The model summary breaks on unusual but legal outputs and on very large models. A forward output nested very deeply can exhaust the C stack, and one that contains itself never finishes. List or dict subclasses run their own Python code while being walked. Parameter counts and byte sizes are kept in 64-bit integers, so meta-device models that claim huge tensors overflow or fail to print. Hooks that call modules while a call is still open can also leave the recorder pointing at moved memory. The summary should report exact figures and finish safely for any output.

Today `first_tensor` and `tensor_bytes` recurse through tuples, lists and dicts. Each level of nesting costs a C stack frame, so a deep enough output crashes the process rather than raising. An output that holds itself, such as a list appended to itself, recurses until the stack runs out. Iteration goes through pybind11's `py::handle` iterator, which for a list subclass calls its `__iter__`. That user code can mutate the container or drop the only reference to an item while we still hold it as a borrowed handle.

I want one walker that both callers share. It keeps an explicit stack of frames, each a container and a position. It reads items straight from storage with `PyTuple_GET_ITEM`, `PyList_GET_ITEM` and `PyDict_Next`, so no Python code runs. Each item is turned into an owned reference before it is visited. A set of entered container pointers stops cycles and also skips shared substructure, so a tensor reached twice through the same container is counted once. Pointers in that set must stay alive for the whole walk, or an address could be reused and wrongly skipped. Finished frames therefore move their container into a `kept` vector instead of dropping it. The visitor returns false to stop early, which is all `first_tensor` needs.

The second problem is size. `numel() * element_size()` can overflow int64 for meta tensors that claim enormous shapes, and so can the sums across parameters and outputs. I could saturate or use 128-bit integers. But the totals end up as Python ints in the stats dict anyway, so I will keep them as `py::object` ints from the start and multiply through `py::int_`. That makes `ModuleInfo::params`, `Totals`, `forward_bytes` and `input_bytes` Python objects. The formatting side then has to stop calling `cast<int64_t>()`. `grouped` becomes `format(n, ",")` through `PyObject_Format`, which also removes the negate-INT64_MIN case in the old hand-written version. `megabytes` converts through `float`. I will widen its buffer to 64; a value like DBL_MAX printed with "%.2f" still does not fit, and snprintf truncating it is acceptable.

Third, `Row` holds a `const ModuleInfo*`, and `leave` takes `Row&` before calling `shape_of`. Hooks run Python, and that Python may call modules, which pushes onto `rows` and reallocates it, leaving the reference dangling. I will store the module as an index and look the row up by index only after `shape_of` returns. Indexing modules the same way probably also protects against `modules` changing, and the indices are already at hand in `enter` and the container-row code. `rows_as_dicts` then resolves `rec.modules[r.module]`.

Edge cases to keep in mind: an empty container pops at once; the root may itself be a tensor, which is handled before any frame is pushed; and a dict's position must be the `Py_ssize_t` that `PyDict_Next` advances, not a count. Reading subclasses through their storage means a list subclass that overrides iteration is seen by its real contents, and I think that is the right reading.

Tests should cover a list that contains itself and a deeply nested tuple, both of which must finish. A tensor shared in two places through one container should be counted once. A list subclass whose `__iter__` raises must not be called. Meta-tensor parameters big enough to exceed int64 should give exact counts and comma-grouped text in the printed table. A hook that calls another module mid-forward should still produce correct rows.